The station can only be watched and steered from its own window or through the UDP command socket. Operators want to follow and control a recording station from a browser, with the port, listen address and access token configured on the options panel. These settings and the on/off switch must persist with the other saved options, so a station comes back up the same way after a restart.

options0Keys lists the options-panel controls that get saved, grouped by kind. TextBoxes cover the file paths, ports and similar fields. CheckBoxes cover flags such as chkUDPSlave and CheckDDEsend. The panel is gaining a "Web View" frame with three text fields, WebPort, WebBind and WebToken, and a chkWebView checkbox. Unless those names are in this key list, they probably won't be stored or restored, and the web view would come up with its defaults every time. So I extend the TextBox list and the CheckBox list, not add a separate kind. These are ordinary text boxes and a checkbox, and reusing the existing groups keeps persistence uniform. WebStatus is a label showing the live state and is not a setting, so it stays out. The captions stay out as well.

Elsewhere, endsWithItsRun also has to treat a checked chkWebView like chkUDPSlave, because a browser may start the next run. printStationStart gains the web-view summary. A test should save the panel with non-default values in the three fields and the checkbox ticked, reload it, and check that each value comes back.